The installer writes its files into a folder that other users may be able to write to. If a link or a second name already sits at a file's name, today's write goes through it and changes a file outside the application's folder. Measuring the installed size can also follow links out of the tree, or loop forever. Both should stay strictly within the folder.

Today WriteFileFlushed opens the target with CREATE_ALWAYS. That opens whatever already stands at the name, so a planted symbolic link, junction or hard link gets our bytes. I will remove the entry first and create the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Then I ask the handle what it actually is. The size walk probably descends into every folder entry it finds, links included, so it can leave the tree or loop; that code still needs a look. The decisions go into this header as plain functions so they can be tested without touching the file system. One function accepts a file only if its attributes have neither the directory bit (0x10) nor the reparse bit (0x400) and its link count is exactly 1. Another decides when a folder may be descended into.

Skipping reparse points is not enough, because Wine reports some Unix links as ordinary folders. So I add a folder identity, made of the volume serial and the file index, with a defaulted <=>. That needs <compare>. It lets the walk remember folders it has already entered in an ordered set. Tests should pin down several cases. A link count of 0 or 2 is refused. A junction (0x410) is refused. "." and ".." are skipped, while ".hidden" and "..." are still descended into. Two identities that differ only in the serial, or only in the high bits of the index, must compare as unequal.